The benchmark that needs a large design with probe names on every tenth component misbehaves when its function runs more than once. Later runs get a design without those names. Every run should see the same named design, so all iterations measure the same thing.

Right now probeddesign calls benchdesign::largedesign() on every call and uses a static named flag to decide whether to stamp PROBENAME properties. The large design is drawn afresh at each call, but the flag persists. So the first call names every tenth COMPONENT across the sheets, and any later call gets a freshly drawn design with no names, because the flag says the work is done. The flag tracks the wrong thing: it says "named once", not "this design is named".

Keeping the flag and renaming on every call would also rebuild the large design each run, which is wasted work inside a benchmark. I'd rather build and name the design exactly once. A function-local static reference initialised by a lambda does that, and the language gives it one-time, thread-safe initialisation. The sheet walk, the getobjectlist traversal, the dynamic_cast filter and the count-modulo-10 naming stay as they are, now run against the reference the lambda gets. I still need to confirm that nothing else calls largedesign() between runs and redraws the object that the cached reference points to. A test should call probeddesign twice, check that both calls return the same object, and check that components still carry PROBENAME text after the second call.